The meter frame test harness does not behave like a real host. Advancing ticks runs the editor's idle work, but nothing then draws the regions that became dirty. Drawing that depends on a window update therefore never runs in these tests. The control picture is also not available to the frames under test. I want each tick to end with a flush of dirty regions, the way a host window update does, so the tests exercise the real redraw path.

Right now MeterFrameHarness::Ticks calls root.Paint() once, then for each tick advances the fake clock by 17 and calls root.HostIdle(). The comment says idle covers "timers, redraws", but idle probably only marks regions dirty and fires timers. In a real host the window update then draws those dirty regions, and the harness never does that step. A frame whose state advances in draw, or that now redraws through invalidation and not directly inside idle, would look frozen in tests. To mirror the host, I'll open a UIUpdateScope on the root with flushing enabled right after HostIdle in each loop iteration. When it leaves scope it should draw what became dirty. That is better than calling Paint() every tick, because a full paint would hide whether invalidation is correct.

The harness constructor also has to call Pictures::RegisterControlPicture(), so it needs the CommonPictures header. Frames that draw through the flush probably look up the control picture, and without it registered the draw may fail. I'll update the Ticks comment to describe idle plus flush. Tests relying on Ticks should then check that animated meters actually advance across ticks. The one-shot draw helper stays a single draw.